Hole web widths and seam allowances given in millimetres are turned into plan units partly from the live design's span, not the span of the design they belong to. A copy of a design with a different span then lays out its holes and seams at the wrong scale. Each design should use its own span.

Right now `Triang::set_offset` and `Trap::set_offset` fill `offset` through a helper that divides by `GetDataStruct()->span`, the global live design. That is wrong for any other `ParaStruct`, such as a copy or backup. It also has no guard against a zero span. Elsewhere the same conversion is spread across `Hole_Screen_Offset(design, mm)`, which returns 0 when the design is null or its span is not positive, and a hand-written `ToScreen(0.001 * seamAllowance[3])` in `Unfold_One_Diagonal`. I want one conversion that lives on `ParaStruct`, as `MmToScreen`, so every caller has to name the design it converts for. I am dropping the two `set_offset` methods instead of giving them a design parameter, because every real caller already has the design at hand. Keeping them would leave the same trap open. I still need to grep for any remaining `set_offset` or `Hole_Screen_Offset` callers.

The test should set the live span to one value, copy the design, and give the copy another span. The copy's result must follow its own span. It should also cover fractional and negative millimetres, and check that zero span gives 0 rather than a division by zero.